Two places in the puzzle generator pick a candidate at random by weight, and each has its own copy of the same walk over `candidates_`. One is island placement, which draws using `total_`. The other is bridge splitting, which draws using a local `total`. I want that weighted draw written once, so the two can't drift apart. Generation results for a given seed must stay exactly the same.

Right now each site checks for a zero total and returns false. It then draws `pick = rng_.below(total)` and walks `candidates_`. For each candidate it subtracts `c.weight` while `pick >= c.weight`, and acts on the first candidate where that fails. It returns false if the walk runs out. For placement, acting means `add(c.x, c.y)` and, when `c.from >= 0`, linking the new spot, which is the last index of `spots_`, back to `from` with `dir` and `dist`. For splitting, acting means `splitAt(c.x, c.y)`. The only real difference between the two is what happens after the pick. So I'll pull the pick out into one private helper that takes the total and returns a pointer into `candidates_`, or null. That fits better than a helper that takes a callback, because the callers stay simple and the helper doesn't have to know what either action does.

The helper returns null when the total is 0, without calling the rng. That keeps the random stream the same as today's early return. The comparison becomes `pick < c.weight`, return, otherwise subtract, which is the same decision rule. The end-of-loop null covers the case where the total doesn't match the weights, just as the old fall-through did. I need to make sure the pointer is used before anything changes `candidates_`. Both callers read `x` and `y` right away, but I should check that `add` doesn't touch `candidates_` before `c->from` is read afterward. A test should show that fixed seeds still produce identical puzzles, and that a zero total still returns false.